When a setting file is applied, each line's register is read, compared with the file's value, written if it differs, and read back after 100 ms. Today a single read decides both whether a write can be skipped and whether a written value was refused. On a device that answers late or sends a reply twice, a read can pick up the reply meant for an earlier request. The line is then wrongly skipped, or wrongly reported as illegal. Conclusions drawn from a read should hold up against such stray replies.

Right now each setting-file line takes one function-3 read. If the word matches, that read ends the line, which is the single {3} these cases expect. Otherwise the line is written with function 6 and verified with one more function-3 read, and that read decides between success and an illegal-value report. Read-modify-write commands in sequences also compose their word from one read. A function-3 reply probably does not name the register it answers. So when a device is a little late, or repeats a reply, the previous request's reply can land inside the next read's wait and be taken as this register's word.

I want every read that ends a line without writing, or that blames the device, to be confirmed by a second read that agrees. An already-held value now costs two reads. A line whose read-back mismatches also gets a second read before it is flagged, so the b0 and 500 cases become {3, 6, 3, 3}. A first read that differs still leads straight to a write, because the verify step catches a stale reading there. Lengthening waits or flushing the line would not cover a duplicated reply, which can arrive at any later point.

The test loop must now apply the 100 ms gap between write and verify whenever there are at least three requests, not only exactly three. The request counts in the slow-device tests, the read-modify-write step lists in the sequences tests, and a new late-device test probably need to match this. The tests should fix the exact function sequence for held, written, and refused lines.